Today the SVG chart and HTML page are written before the report reaches standard output. If writing the report fails, the run exits with an error but has already overwritten the chart and page. They then no longer match the folder, which is left uncommitted. A failed run should leave the chart and page as they were, and a successful run should still write them as before.

Right now `run` builds the chart text with `chartText` and calls `writeChart` for `options.svgPath` straight away. It then calls `writeChart` for `options.htmlPath`, passing either the `htmlPage` output or an empty string. Only after that does it assemble the report and call `writeStandardOutput`. When that call fails, it returns `exitUsageOrFile` before `folder->commit()`. So the files on disk already describe sessions the folder never recorded. The cause is only the order: the side-effecting writes happen before the step that can still abort.

I'll compute the chart and page up front but hold them in optionals. I'll only write them after the report has gone out, just ahead of the commit. I prefer this to writing to a temp file and renaming it, because the content is small and already in memory. I also only build the chart when an SVG or HTML path is set, so it isn't computed for nothing. The page is built only when `htmlPath` is set, and it dereferences the chart, which is always present in that case. In the "no shots" branch both stay empty and nothing is written, as before. That should stay the same, but `writeChart` may have handled a null path itself, so that needs a look. A test should make standard output fail and check that existing chart and page files are unchanged. It should also check that a normal run still writes both.